The run-progress lines written to the memo still appear only in the built-in wording, even though other screens and messages are being switched to the user's chosen language. These lines are "initial values done", "pass done" and "run stopped". They should follow the selected language too, so a run's log reads consistently.

Right now RunProgress hands text::initial_done, text::pass_done and text::run_stopped straight to elapsed_line. Whatever those constants hold goes into the memo, whatever language the user has picked. The run command, records and explanation commands, status area and disk warning are all moving to a lookup that picks the string for the current language. The progress memo lines are the gap that would leave a run's log half-translated. I'll route each of these three strings through that same local_text lookup from run/language.h before it reaches elapsed_line, so the formatting with elapsed time and the pass number j stays as it is. I won't add a second translation path inside elapsed_line. The other call sites give elapsed_line an already-localized format, and changing that helper would double-translate them.

One thing to check is that each translated string keeps the same format placeholders as the original. pass_done in particular takes an extra integer, and if a translation drops or reorders that placeholder the elapsed_line call will misformat. A test should switch the language and check that these memo lines come out translated, with the elapsed time and pass number still in place.